When the editor cannot write an undo snapshot, undo silently stops working. This happens when the undo folder has been replaced by a file, or when the folder cannot be created at all. The user goes on editing as if undo still protects them, and only learns otherwise when they try to undo. What is wanted: the first snapshot that fails turns undo off for the session, and the user is told once, with a message naming the path that could not be written. If the undo folder can never be created, undo should be off from the start.

Today the session writes a snapshot into the undo folder after each drawing change. A failed write is not reported to anyone. After that, undo keeps claiming a history it does not have. The failure can come at two points. One is later in a session, when something replaces the folder under the program's feet. The other is at construction, when the folder path lies below a regular file and can never be created. I want a single rule for both: once a snapshot cannot be written, undo is off for the rest of the session.

The session needs to expose whether undo is off and a message for the user. It also needs an observer notification, UndoTurnedOff, that fires on the transition only. If it fired on every failing snapshot, the user would be flooded. The message should start with "Undo is off: cannot write " followed by the path, so the user can see what went wrong. In the first case I only check that prefix, since the reason text after it may vary. When the folder can't be made at construction, the message is exactly that prefix plus the folder path. The window side probably needs a look, so that it shows the notification and greys out undo.

In the test I draw once to establish the folder. Then I delete it and put a plain file in its place, and draw twice more. That should leave undo off with exactly one notification and the prefixed message. A second session built with a folder beneath that file must be off immediately, with the exact message, before any drawing happens. The test observer gains an undoOff counter.